When the answers file is written and the caller gives no "saved" value, the saved file has an empty save time. It should record the moment of saving instead, so every answers file says when it was written without each caller having to stamp it.

Today vk_answers_write copies "saved" straight from the incoming JSON through StringOf. If the key is missing or empty, out.saved stays empty and the file is written without a usable time. The comment above the function also says nothing about what happens when "saved" is absent. The simplest fix is right here, where the other fields are read: if saved comes back empty, fill it from std::time(nullptr), formatted by SavedTimeText. That means including ctime. A caller that does pass a time still wins, so tests or re-saves that want to keep a given stamp are unaffected. I'll also update the comment so it states the default of now.

Leaving this to the JavaScript side would spread the clock and the format across callers, so I keep it in the writer. Because the current time is not deterministic, the test should pin the formatter rather than the writer's output. A fixed epoch value should map to a UTC ISO-style string ending in Z, for example 1796680800 to "2026-12-07T22:00:00Z". SavedTimeText probably needs to be reachable from the test file, and I still have to check that it exists in shared code.